Modbus ASCII framing is missing, both on a serial port and over TCP. We want it selectable as a mode alongside RTU, TCP and RTU-OVER-TCP, and saved in workspaces. Answers to ASCII requests should be checked and reported like any other answer. Devices that speak only ASCII cannot be polled today.

In ReceiveChunk the session builds the AnswerComplete event from assembler_.Received(). The checks and the log read slave, function and exception code straight out of that frame at fixed offsets. For RTU and TCP this works because the received bytes are the binary frame. In ASCII the received bytes are characters, so offsets taken from them are wrong. I'll give the event the binary frame the checks read, from assembler_.Answer(). I'll also give it a codeMark, so the exception code can still be highlighted where it actually came in on the wire. That mark comes from WireSpan at SlaveIndex() + 2 with length 1. It maps a binary offset back to the received characters instead of assuming the two coincide.

ArmTimeout already picks the socket time-out whenever IsSocketMode is true. ASCII over TCP should get the same choice, and only the comment needs widening. I still need to check that IsSocketMode covers the new mode. Tests should show three things. An ASCII exception answer reports the right code and mark. For RTU, answer equals frame. An ASCII fault about a missing ':', CR or LF may carry zero length.